The tune score's model is fitted from 96 real files. The corpus now holds 100 files, so the constants the tune score uses no longer match what the fitting tool produces from the current collection. They should be brought back in line with a fit over all 100 files. Otherwise the score is judged against a smaller, stale sample, and the header's description of its own provenance is wrong. The header says it must not be edited by hand, so the update should be exactly what the tool writes for the present corpus.

The model header holds four things that tools/tune_fit.py writes: MEAN and SCALE, which standardise each of the TUNE_FEATURES measures as (x - MEAN) / SCALE; a WEIGHT per measure; and one BIAS. The opening comment records that these came from 96 real files and warns against hand edits. The corpus now has 100 files, so every one of these numbers is out of date. The fix is to rerun the fitter over the full corpus and take its output whole, not to nudge individual weights, which would break the file's stated contract.

I expect every SCALE entry and every MEAN entry but the fifth to move a little, since four more files shift the features' averages and spreads. Some means are effectively zero, such as the fourth entry at about 4e-09 and the thirteenth at about -4e-09. Those are probably features that are already centred, and their tiny values should simply be taken as the tool prints them. The fifth mean stays at 0.5. The weights should shift modestly too, with no change of sign. For example, the fourth weight drops from about 0.733 to 0.687 and the fifth rises from about 0.772 to 0.818. BIAS moves from -1.74383 to -1.7647. Small moves like these are what I expect when a handful of files is added. A sign flip or a large jump would point to a labelling problem in the new files, so I will check that the new numbers look like this before I accept them. The provenance comment must change to say 100.

The word log-odds tables further down, and WORDS_NEED_SINGLE, are probably written by the same tool. I still need to check whether the refit changes them and keep them consistent. docs/tune-model.md may quote the file count or accuracy figures, and that needs a look. A test should check that the tune score still classifies the corpus files as before, or at least that the overall agreement does not get worse, and that the array lengths still match TUNE_FEATURES.